Fuzzing turned up a WAV file that makes decoding crash. The file has an iXML chunk whose text is not valid UTF-8. The framework's WAV reader parses iXML and axml chunks as XML, and on such text its parser steps past the end of the data.

A user loading a damaged or unusual WAV should never bring the app down. Such a file should still open, and its audio should still decode in full, by the FFmpeg reader, which ignores those chunks. Ordinary WAVs with well-formed XML chunks, or with none, should keep going to the framework reader as they do now.

Today `openWith` hands a file to one of the framework's PCM readers whenever `isFrameworkPcm` accepts the candidate format. The one exception is AIFF, which goes to FFmpeg when `aiffCountsFit` says its chunk counts overrun the file. WAV has no such check, so every WAV reaches the framework reader. That reader parses iXML and axml chunks as XML, and its parser runs past the end of text that is not UTF-8.

I can't fix the framework's parser from here. Cleaning the bytes before the framework sees them would mean rewriting the file in memory. The simplest option follows the AIFF pattern: scan the file first, and if any XML chunk is bad, `continue` so the file falls through to FFmpeg, which doesn't read those chunks. So I'll add `wavXmlChunksAreUtf8` next to `aiffCountsFit` and add one more clause to the same condition, keyed on a `WavAudioFormat` cast.

The scan opens a `FileInputStream`. If the open fails, it returns false, so the file goes to FFmpeg. If the first four bytes are neither RIFF nor RF64, it returns true, because the framework won't read that file anyway. Otherwise it skips the size and type and walks chunk headers while at least 8 bytes remain. Each chunk size is read as unsigned 32-bit. For RF64, a `ds64` chunk of at least 16 bytes gives the 64-bit data size, and a `data` chunk whose size reads 0xffffffff uses that value so the walk steps over it correctly.

For iXML or axml chunks, I read no more than what remains in the file and check only the bytes up to the first NUL. Padding zeros are common and shouldn't count against the text. I advance by the size plus one pad byte for odd sizes, and stop if `setPosition` fails.

The UTF-8 test already exists as a private static in the state-bytes reader. It rejects stray continuation bytes, overlong forms, surrogates and anything above U+10FFFF. I'll move it into a shared `corvane::isUtf8` in common/Utf8.h and call it from both places, rather than writing a second copy.

The test should take a generated 16-bit stereo WAV and append an iXML chunk whose text contains 0xff bytes, followed by trailing zeros. It then needs to rewrite the RIFF size so the chunk falls inside the file. With that file, `openReader` should report "FFmpeg", and `decodeFile` should return no error, the full sample count and the expected left-channel RMS. That pins down both the routing and the fact that no audio is lost.